With "Delete old files from web server" on, a changed-only upload does nothing when no change list (htmlgen.chg, dirgen.chg) exists. It answers "Upload cancelled- no files require update." and does not dial. A run can remove output without writing anything new, for example after an earlier run was cut short and kept its stale pages. Those removed pages then stay on the server indefinitely. The changed-only upload, and any publish that uses it, should still delete them.

Today `ChangeListsExist` answers one question: does the project directory hold htmlgen.chg or dirgen.chg? `RunUploadAttempt` uses it to cancel a changed-only upload early. The dialing in `UploadWithRetries` and the `somethingToUpload` decision in `PublishProject` use it too. A run that only drops names leaves no change list, so everything short-circuits. The upload's own stale-name deletion never runs, even though htmlgen.log and dirgen.log no longer list names that htmlgen.old and dirgen.old, the record of the last upload, still hold.

The question should be whether there is work to do, not whether a change list exists. I'm renaming the check to `ChangedOnlyUploadHasWork` and changing all three callers and the header comment. A change list still counts as work. Beyond that, when the project's wsclean setting is on, I compare each pair with a helper. It reads the current list and the uploaded list with `ReadListFile`, then asks whether `StaleNames(uploaded, NameKeys(current))` is non-empty. That reuses the same comparison the upload does, so there are not two rules for what counts as stale.

Edge cases: a missing current list means no run has completed, so there is nothing to delete. A current or uploaded list that fails to read counts as work, and the upload then reports the error. With wsclean off, nothing changes. The test should run a changed-only upload with wsclean on, no change lists, and one stale file or one stale directory that exists only on the server and in the .old list. It should expect success, expect the server to end up holding only a.html, and expect both .old files to be rewritten to match the logs.